The plus and minus buttons under the favourites table in Preferences are announced to screen readers as bare "+" and "-", which does not say what they do. Each button should be announced by its action, for example "add a favourite" or "remove the favourite", in French like the rest of the window.

Today FavoritesSettingsView builds its RecordTable with only two texts: "Renommer..." for the context menu and "Renommer" for the bar button. RecordTable sets the accessible names of its add and remove buttons to the literal "+" and "-". Only the owning view knows what a row is, so the label wording has to come from each view. I add two fields to RecordTable::Texts for the add and remove names, and RecordTable uses them in place of the literals. I pick this over one shared generic label because "Ajouter" alone would not tell the user what is being added.

Texts is aggregate-initialised, so a caller that leaves out the new fields gets empty names, and each caller should pass them. The server settings view gets "Ajouter un serveur" and "Supprimer le serveur". This view gets "Ajouter un favori" and "Supprimer le favori". A test should check that each table's add and remove buttons report these names through QAccessible.